When the converter packs data, names are stored only as CRC keys. A key found in packed output therefore cannot be traced back to the name it came from. While the converter's name-key diagnostic file is open, each name it keys should be written to that file together with its key. When the file is closed, nothing extra should be written and hashing should behave as before.

GetCRC has two branches. In constant evaluation it runs the table loop. At run time it calls mg_crc_detail::UpdateCRC over __builtin_strlen(name) and returns the result right away. The class already has a diagnostic stream: DiagPrintf writes to DiagFile while it is open and drops the output otherwise. So the clean spot to note a name is the run-time branch, where I can hold the result in crc and, if DiagFile is set, record it before returning. The constexpr path cannot do I/O. Keys computed at compile time go unlogged, which is acceptable because the converter's names arrive at run time. A null name still returns the initial value without logging. I'll declare a private static LogKey and define it out of line as DiagPrintf("%08lX - %s\n", ...). That keeps varargs and stdio out of the header's hot path, and the DiagFile check keeps the closed case to a single pointer test. I'll also extend the comment on the stream to describe the "%08X - %s" notes and say that only the converter opens it.

A test should open a tmpfile as DiagFile and run a conversion. It should then check that "%08lX - Quit" with GetCRC("Quit") appears and that every line is either a key line or a compression line. A second conversion with DiagFile cleared must leave the stream unchanged.